An event section can only list screens that belong to one of the event kind's steps. Each screen's class and help topic are derived from that step and the section's kind. Some sections need a screen whose class has nothing to do with the kind, with its own help topic. Today such a screen can't be placed among the section's screens. We need a way to put it there so that it keeps its own class and help topic in the screen table, in path order alongside the step screens.

Right now EventSectionRows walks the section's screens. For each one it looks up the step on the section's kind through ScreenOfStep, then takes the class and routes from the result. If the kind lacks that step, the row gets an empty class, and routes to steps the section lacks are dropped. Because every EventScreen has to carry an EventStep, a screen with an unrelated class has no slot anywhere. The step lookup would give it the wrong class or none at all.

I'll make "own class" a value of EventStep and make it the default for EventScreen.step. I'll also give EventScreen its own className and helpContext fields. Existing two-value initializers such as {3001, EventStep::Registration} keep working. A designated initializer that sets only screen, className and helpContext then falls to OwnClass without anyone naming it. In EventSectionRows such a screen bypasses ScreenOfStep and becomes a row holding just its number, class and help context. A separate list of extra screens would be the other option, but it would lose the screen's place in path order. The EventStep comment also needs a note that this value is not a real step. Code that switches over EventStep probably needs checking for the new value.

The test should put an own-class screen between step screens. It should check that this row keeps "OwnScreen" and help context 7. It should also check that the neighbouring step rows still resolve as before: Registration and Gain stay registered classes, and Payments stays empty for real estate. The another-event question row shifts to index 4, so the count becomes 5.